The Qt-backed control classes differ from the class library in ways that break real programs and the tests against them. Freeing a form or control can still run its events or let Qt signals reach half-freed objects. Out-of-range string-list indices crash instead of raising the library's "List index out of bounds" exception. A combo box can report a stale text. Handlers fired by setters have no defined error path. Controls have no accessible names, so tests and assistive tools cannot find them. Fonts, colours and memo positions are underspecified. I want these to behave as the class library does, and the header to document it.

Today TControl is a thin object over a QPointer<QWidget>, and Widget() returns that pointer inline. Nothing tells a control that it is being torn down. TComponent frees its owned components somewhere in its own destructor, which runs after the derived parts are already gone. So a Qt signal or a widget event that arrives while a TWinControl or TGridPanel is being destroyed can call into a derived object that no longer exists. I want a Destroying() flag that is set at the start of the destructor, so events of the control and of everything it owns are not raised from then on. I also want a protected DestroyComponents() that derived destructors call while their own members still exist. That is why TGridPanel gains a destructor. Connections to widget signals get a separate context object, EventContext(), which is deleted before the widget, so Qt drops those connections by itself. I prefer this to checking the QPointer in every slot. Widget() moves out of line and is documented to return null once a parent widget has destroyed the widget.

Events currently follow one path, FireUserEvent, which sends exceptions to the application's handler. A change made by the program through a setter should let the exception reach the caller, as it does in the class library. So I am adding FireEvent. The handler it runs may replace itself or free the control, so FireEvent must not touch members after the call without checking.

TStringList uses QStringList::at and operator[] with no check. A bad index is a Qt assert, or undefined behaviour in release builds. The class library raises an Exception instead. A static CheckIndex(index, limit) in TStrings does this for Strings, Put and Delete with a limit of Count(), and for Insert with Count()+1, because inserting at the end is legal. TComboBox keeps its own FText beside the widget, and that copy can drift from what the user types. I am removing it, so the text is read from the widget, and ConnectEditor hooks the line edit again whenever the style changes.

Layout has a re-entrancy problem. Moving a child from inside AlignControls can trigger more resizes, which call the alignment again. Realign() runs AlignControls only when it is not suspended by DisableAlign and not already running, guarded by FAligning. TWinControl overrides SetBounds so that resizing a container lays out its children again. When a child leaves, by being reparented or freed, ControlRemoved lets TGridPanel drop that child's cell placement, so it never aligns a dead control.

Accessible names come from a virtual AccessibleCaption(). Labels, buttons, check boxes, speed buttons and grid panels return their caption; the grid panel only while ShowCaption is set. UpdateAccessibleName falls back to Name when there is no caption. That is why TGridPanel::SetCaption can no longer be inline. Widget events such as enter, leave, focus and resize go through a virtual HandleWidgetEvent. TEdit uses it so that OnExit runs only when the focus moves to another control in the window, not when the window itself loses focus. The font size formulas, the fallback font mapping, ColorToQColor's palette roles, and the way TMemo counts each line break as CR LF in SelStart are all written into the header so that the behaviour is pinned down.

Tests should cover the following. Freeing a form whose children have change handlers must run none of them. Every string-list operation with a bad index must raise the exception message, with Insert at Count() still allowed. An exception from a handler fired by SetText must reach the caller. Nested alignment must not recurse. A control removed from a grid panel must leave no placement behind. Accessible names must follow caption changes. Memo SelStart must stay correct across several lines.